The GUID definition for the driver's control interface wraps across two lines, even though it fits within the wider line limit the project's formatting now uses. It should sit on one line so the file matches the reformatted code elsewhere and the formatter reports nothing to change.

Right now controlInterfaceGuid is declared with the initializer pushed onto a continuation line. That break made sense under the old, narrower column limit. The related code already follows a wider limit: the DeviceDriverApi virtual signatures, the SimulatedDrivers overrides and the test tables have all been rejoined. Brace placement on functions has also moved to attached style. This declaration is still in the old shape, so running the formatter would flag it.

All I need to do is join the initializer onto the declaration line. The value stays the same: the same Data1, Data2 and Data3 fields and the same eight bytes in the same order. The namespace and the Q7SIM_BUS_HARDWARE_ID macro nearby don't change. There is no behaviour to test. The check that matters is that the build still compiles and the formatter's dry run comes back clean for this file. I still need to look over the other driver headers in case any of them also wrap lines that now fit.